When a string grid is scrolled far to the right or down, repainting the fixed header strips still visits every scrolled-off column and row from the first scrolling one onward. Paints should skip cells lying before the dirty region so wide or tall grids stay responsive.

In paintEvent, the fixed rows' cells of the scrolling columns are painted by starting at visual column cols and walking until the viewport position passes dirty.right(). The fixed columns' cells of the scrolling rows do the same from FFixedRows to dirty.bottom(). The loops already stop past the dirty part, but they always start at the first scrolling column or row. So after scrolling thousands of columns or rows away, every paint calls paintIfDirty on all the hidden ones, even though they only get rejected. I want the starting point to come from the dirty rectangle too. I'll use horizontalHeader()->visualIndexAt(dirty.left()) for columns, because the loop runs over visual indexes, and rowAt(dirty.top()) for rows.

I step back one from each, because the cell just before the dirty part shares a grid line with it and may still need drawing. I also clamp with std::max to cols and FFixedRows. That keeps the fixed cells from being revisited, and it covers the -1 these lookups probably return when the position falls outside any section. A test should scroll far, repaint a strip, and check that the header cells at the left and top edges of the dirty area, including their shared grid lines, still render correctly.